The window for importing another dossier does not reliably list the .zt7 dossiers of the folder it should show. Once the folder tree takes the focus, the tree makes its own first row current and the list jumps away from the configured start folder. Picking a subfolder can also leave the list showing the wrong place rather than that folder's dossiers. The window should open on the saved folder, even when the setting ends with a slash. It should keep that folder selected in the tree, and list only the matching dossiers of whichever folder is chosen. The Korva import window already behaves this way, and both should share that behaviour.

Right now TImporterDLG lists files through a bare QFileSystemModel filtered to QDir::Files with a *.zt7 name filter. SelectFolder calls setRootPath and passes the returned index straight to setRootIndex. Because the model keeps no directory rows, the path down to the chosen folder probably has no rows to hang the root index on. The list can then fall back to the wrong level, most likely the disk root. SelectFolder also never moves the tree's current index. When the tree gets the focus, it makes its first row current. The currentChanged handler then calls SelectFolder with that row's path and throws away the start folder.

The Korva dialog already solved the listing side with a private sort/filter proxy. That proxy keeps all directories in the source model, so the path exists. Directly under the root path it accepts only non-directories that pass a name predicate, and it accepts every row elsewhere. Rather than copy it, I will move it next to NewFolderTree as TFolderFiles. It will carry a ShowFolder that sets the root path, refreshes the filter and maps the root index through the proxy. It will have a FilePath that returns empty for directories or invalid indexes, plus a NewFileList factory. The Korva dialog then switches to these. The importer's predicate is a case-insensitive ".zt7" suffix check, which replaces the old glob. The Korva dialog still reaches the file model, so TFolderFiles has to give out its inner QFileSystemModel through Files().

For the tree, SelectFolder looks up the folder in FFolders and, if it differs, makes it current and scrolls to it. The setting may end with a slash, so I will run the path through QDir::cleanPath before asking the model for the index. The early return on the same folder stops the tree's own currentChanged from looping back. A test should point the setting at a folder with a trailing slash. It should give the tree the focus and check that only the .zt7 files of that folder are listed. Then it should choose a subfolder and check that exactly its dossiers appear.